The Find window does not always rank the way the command-line rank does for the same request. Suppose Find is pressed while the dictionary is still loading. When the ranking starts afterward, it runs without English's rules and model, so the results differ from the tool's. Also, when a word to contain is missing from the dictionary, the window cannot spell it, while rank --contains joins such a word to the words and still finds spellings. The window should give the same ranked numbers as the tool in both cases, so users get consistent answers.

Right now the window builds its phrase index in two places. ButtonFindClick asks dictionary_.Phrases for the index with EmbeddedWordFrequencies() and WindowEnglishPhrases(this, dictionary_). DictionaryChanged starts a run that was waiting for the dictionary, and it asks only for EmbeddedWordFrequencies(). A Find pressed during loading therefore ranks without English's phrases. Neither call passes the request's required words, so a word to contain that the dictionary lacks never becomes spellable. The tool's rank joins those words in, so the window and the tool disagree.

I could patch each call site on its own, but the duplication is what let them drift apart. I'll add a single member, PhraseIndexFor(const RankRequest&), that returns dictionary_.Phrases(EmbeddedWordFrequencies(), WindowEnglishPhrases(this, dictionary_), request.required). Both paths will use it. That gives one definition of the index the tool would make, which depends on the request's words to contain. The header needs a declaration plus forward declarations of PhraseIndex and RankRequest. I assume the Phrases overload that takes the required words already exists and caches per word set, since the returned reference is kept in run->index. That needs a look. WindowEnglishPhrases probably does its own English check, so passing it always should match the tool when the dictionary isn't English.

The test should cover both cases. For loading, it should begin loading with the English keypad, click Find, and check that nothing is running yet. Then it should end loading, call DictionaryChanged, wait for rankingFinished, and compare Ranked() with RankPattern on the same parsed pattern and top count. For the missing word, it should switch to the range tab, set a narrow range, and make the contained word "zyxw", which the dictionary lacks. It should compare the results with RankRange over an index built with {"ZYXW"} joined, and check that every spelling contains ZYXW and that the result is not empty.